When a JAR is not a readable zip, the checker almost always reports "no end of central directory record", whatever the actual fault is. A file too short to be a zip, a Zip64 archive, and an archive whose end record points at nothing all produce that same message. Users then cannot tell a truncated download from an archive that phones do not read or from a corrupt directory pointer. Each of these cases should get its own accurate explanation in the ZIP_FORMAT error, so people know what to fix.

Today `FindEndRecord` returns an optional. It gives nothing when the file is shorter than `kEndRecordSize`. It also gives nothing when no decoded end record in the tail passes `Holding`, which checks that a central directory really sits where the record points. `ReadJarDirectory` then turns every empty result into "no end of central directory record". Its Zip64 check, `DefersToZip64`, only runs on a record that already holds. A Zip64 archive's classic end record probably does not point at a real directory, so that check seldom fires, and such archives get the generic message too. The cause is simple: the only place that knows why nothing was found throws that knowledge away.

I can see two routes. I could keep the optional and add a reason alongside it, but the caller would then have to decode that reason into a message. I prefer to have `FindEndRecord` return a `Located` directly and throw the explanation itself, as it already does with "it cannot be read". There are four outcomes. A file that is too short gets "too short for a zip file". A decoded record that defers to Zip64 throws the Zip64 message as soon as the backward scan reaches it, before `Holding` is tried. A record that decodes but never holds sets a flag, which leads to "its end record does not point to a central directory". With no decodable signature at all, the message stays "no end of central directory record". The disk-span check and the directory size limit stay in `ReadJarDirectory`, and the Zip64 check moves out of it.

There is one edge case in the scan. It runs from the end of the tail backwards, so a holding record nearer the end still wins over an earlier decoded one. On the other hand, a Zip64-deferring record nearer the end is reported as Zip64 even if an older record further back would hold. I think that is right: the last end record is the one a reader honours.

The existing suite test for "not\nzip.jar" expects the generic message. That file is evidently shorter than an end record, so its expectation becomes "too short for a zip file". New tests should pin down each of the four messages: a file of a few bytes, an archive with a Zip64 end record, a valid end record whose directory offset is shifted, and a file of the right length with no signature anywhere.